If a project's background path has no bare file name, for example "x/", saving it writes an empty BACKGROUND line. The saved file can then no longer be read back. Such a background names no file anyway, so the project should save in a form that reads back cleanly.

PrjFileText writes a BACKGROUND line whenever rec.BGFile is non-empty, and it writes BareName(rec.BGFile) inside the tags. A background read from "<BACKGROUND>x/</BACKGROUND>" resolves to "/prj/x/". That value is non-empty, but its bare name is empty. The writer therefore emits "<BACKGROUND></BACKGROUND>". The reader probably treats an empty value there as missing and takes the following line for it, so the file is broken after one save. I could make the reader tolerate empty values instead. But the entry names no file, so dropping the line is simpler and keeps every written file in the form the reader already expects. I'll change the guard to test !BareName(rec.BGFile).empty(), which matches exactly what gets written.

The writer test should start from the golden file with the background replaced by "x/". It should check that the read succeeds and that BGFile is "/prj/x/". It should then check that the written text has no "BACKGROUND" at all and that the text reads back without error.